Dialog tables today hold every cell as a separate item that is built as each row is added. The person list can hold many records, and it pays that cost for every record before anything appears. I want a dialog table that can ask for its cells only as it shows them. Everything else must behave as it does now. Heading clicks still sort, with ages and dates ordered as numbers. Enter or a double click still chooses a row. Every cell is still shown whole. After a search and a sort, the row a user picks must still open the person shown in it.

Today each dialog table is a QTableWidget. addTableRow inserts a row and creates a TableCell for every column. Each cell carries the row's original index in Qt::UserRole, and then widenColumnsFor asks for a size hint for each cell of that row. A heading click calls sortItems, which relies on TableCell::operator<. That operator compares number groups when both texts have them and falls back to localeAwareCompare otherwise. selectedTableRow reads the added row back through addedRowOf. selectTableRow walks the shown rows until it finds where a sort has put the added row, then selects it and scrolls it to the centre.

The cost is in the item model itself. Every cell is a heap object holding a converted QString, whether or not it is ever on screen. A long person list has to be fully built before it can be shown, and it is rebuilt on every search. I could batch the inserts or turn off updates while filling, but that still builds every item. Only a view over our own row store, which can be filled either by pushed rows or by a source that answers on demand, avoids building them all.

So DialogWindow becomes a thin forwarder to a table class that owns that store. A small table(id) helper casts the control. setTableColumns, addTableRow, clearTableRows, selectedTableRow and selectTableRow each forward to it, and a new entry point hands the table a source. The header and width logic that used to sit in setTableColumns moves into the table's own setColumns, along with the mapping from added row to shown row. I use dynamic_cast rather than qobject_cast, probably because the table class does not declare its own meta-object. The double-click hookup moves from cellDoubleClicked to QTableView::doubleClicked. pressEnter checks selectedRow() >= 0 instead of looking at selectedItems. In the controls file, createTable now returns a QTableView, and its header hook sorts through rows().sortBy. TableCell, addedRowOf, numbersOf and the old focus handler leave that file. The numeric ordering has to live in the row store now, and the focus behaviour has to carry over, so both still need a look where the class is defined.

One edge case is lifetime. A source may call back into the dialog's handler, and the handler is gone before the child widgets are destroyed. If the view repaints or the model is torn down after that, it would touch a dead handler. The destructor therefore clears the rows of every table control before forgetHandle. Width is another edge case. The old code widened columns cell by cell as rows arrived. With cells supplied lazily, the table still has to meet "every cell whole", and I need to confirm the table does that measuring itself. Selecting a row out of range must still clear the selection, and a fresh set of columns must still drop the old sort indicator.

The tests switch from QTableWidget to QTableView and read through model(). They check rowCount, columnCount, headerData, index(r, c).data() and an empty string for a missing cell where they used to expect nullptr. The width test checks every model index against columnWidth. The existing checks on the first column's width, on selection by added row and on a row beyond the end all stay.

A new consultation test should write a small data file and search by text. It should then click a heading once or twice and double-click a row. The person it opens must be the one in that shown row. It should also prove that ages sort as numbers, that 1972/5/7 comes before 1972/12/1, and that a descending sort on the record number puts the fourth record before the second.